The viewer is getting a Disk view: a sector map with a consistency check that flags problems such as files crossing sectors that carry errors. No benchmark covers that analysis on a large image. A full double-sided D71 is a realistic worst case, so a benchmark should time the map-and-check on one, so that slowdowns in it are caught before they reach users.

The core benchmark file already times opening and listing images, including a zipped D64 through OpenAndList, but it does not time the per-disk analysis that feeds the new map and findings. I want a case that stresses it. A D71 built with DiskBuilder::D71() holding 130 files, each a program with 2530 bytes of Noise seeded by its index (about 10 blocks each), should spread chains over both sides. I build the image once outside the loop and open it with OpenD64, which I expect handles D71 too; that needs checking. Only AnalyseDisk(volume, volume.entries) runs inside the timed loop, so the cost of opening stays out of the number.

To keep the compiler from dropping the work, I pass analysis.map.tracks.data() to DoNotOptimize and keep the findings count. I report rows and findings as counters, so that a change in the findings count stands out as a change in behaviour and not just in speed. Microseconds suit this better than the milliseconds used for opening. The file needs viewer/disk_analysis.h and image/directory.h included. Painting the map is a separate GUI cost, better timed in the shell benchmarks.